When a user saves a case that another user changed in the meantime, the save is refused again and again, even when the other user's changes are in fields this user did not touch. Once the user has been warned, the save should go through and write only the fields this user changed. Everything else the other user wrote should stay as they left it.

Today TableServer forwards append, commit, zap and similar calls to its table_, or returns notOpen() when no table is open. It has no way to commit only some fields onto the record as the file holds it at the moment of writing. The case save and the data form both need that. After a Changed refusal they want to write only their own fields by file position. Other fields changed since the read should be kept, and the save should still be refused if one of their own fields was changed by someone else. xbase::Table::commitOnto() already provides this, so the right move is a thin pass-through like its neighbours, not merge logic repeated inside TableServer.

I'll add commitOnto(filePositions) with the same null check that returns notOpen(), and declare it in the header. writeCase then collects filePos for each MAIN field and calls commitOnto when onto is set and it is not appending. A test should show that a forwarded commitOnto keeps another user's edits to fields not listed, and that it reports not-open when no table is open.